Extended audio files (the .xac container) whose sample data runs past 4 GB are not handled correctly today. A file with about 5 GB of 16-bit stereo samples should open with no prompts to the user and report its full frame count. Seeking near the end should land on the right frames, and reading there should return the samples actually stored at that position. Long multichannel recordings routinely pass this size, and the 64-bit size fields in the format exist for exactly this case. Opening and reading such files needs to work, and a test should guard it.

The container stores the WAVEFORM chunk size and the frame count as 64-bit values, which the test builder writes with u64. Everything past those header fields (the stated length, the seek position, the file offset for the read) has to hold more than 32 bits. If any of them passes through a 32-bit int, a 32-bit offset or plain fseek/ftell, a 5 GB file probably fails in one of three ways. The size may wrap, so the chunk looks corrupt and the asker is consulted. Length may come back truncated. Or a seek near the end may land at the wrong place. I need to check the open, length, seek and read paths for 32-bit arithmetic and 32-bit file positioning, and move them to 64-bit offsets such as fseeko or off_t. I won't cap the sizes or reject such files.

Writing 5 GB of real bytes in a test isn't reasonable, so the test relies on a sparse file. The builder's finish takes the declared total size, and only the header bytes get written. ::truncate then extends the file to dataStart plus frames times 4, which needs unistd.h. The test patches the final frame in place with fseeko at an offset far beyond 4 GB. Everything between reads back as zeros, and that gives a useful check on the second-to-last frame.

The test opens the file with a ScriptedAsker and expects no questions, so a wrapped size being flagged as trouble would fail it. It checks that Length equals the full 1,250,000,000 frames. It seeks to frames minus 2 and asks for 4 frames, but only 2 remain, so Read must return 2 and clamp correctly at the end. It checks that the left sample of the earlier frame is zero, and that the last frame decodes to 0x1234/32767 and -2/32767. Having an exact value that nonzero is what shows the read offset is right and not truncated.